Right now the form reads and writes the instrument's state straight through public fields such as SystemRunning, AdjustableOutputs, SystemParameters, ChannelParameters and SettingsList. Every handler has to send the command itself, patch the cached value, and hold a scoped ParameterWatch open so that the change gets announced. If a handler forgets any one of these, the cache, the port and the signals drift apart.

The goal is that the instrument owns its own state. It should be readable only through accessors and changed only through operations that send the command, update the value and announce the change together. This file's main-window queue tests need to follow that API.

Today TMainForm treats TInstrument as a bag of public fields. ShotCountEnblClick calls QueuedCommandToPort with vm::CounterEnableCommand, then sets SystemParameters.CounterEnabled by hand. ClearShotCountClick does the same with the clear command and ShotCount. Both handlers, and UpdateStatus too, open a TInstrument::ParameterWatch so that whatever they change is signalled when the scope ends. The tests in this file copy that habit. The held-edit test queues the edit's command string and then writes ChannelParameters[1].Delay itself, with a comment saying this is what the edit's handler does. The assertions poke at SystemRunning, AdjustableOutputs and SystemParameters as bare members.

The root problem is that nothing forces the command, the cache and the notification to stay together. That is the cause, so the fix is to move the state behind TInstrument. Reads go through accessors: SystemRunning(), AdjustableOutputs(), System(), Channels(), SettingsList(), ChannelCount(). Writes go through setters such as SetDelay, SetSystem and ClearShotCount, which queue the command and emit at once. I considered leaving the fields public and just making ParameterWatch mandatory, but the handlers already show that a scoped guard is easy to forget. A setter cannot be half-done.

In this test file the work is mostly mechanical. Field reads become accessor calls, and CounterEnabled is read through System(). The one change of substance is in the held-edit test. Inside the QTimer::singleShot callback, the two steps that imitated a handler become a single SetDelay(1, 2.5e-8). The test then drives the same path the real handler will use, and it no longer quietly relies on the test sending the right command string.

The test still has to show that SetDelay's command goes through the held-edit machinery exactly as a hand-queued QueuedCommandToPort did. While the port is gone, the command must be held. After the instrument comes back, it must be sent after the *CFG? 1? readback and after the earlier ":PULS2:MOD BURS", both of which the existing find-ordering checks cover. The cached Delay must end at 2.5e-8 and HeldEdits() must be 0. A key edge case is the readback itself. It overwrites the channel cache with what the unit reports, so the held edit's value has to be reapplied afterwards. Otherwise the Channels()[1].Delay comparison would fail. I need to check that SetDelay updates the cache in an order that survives the readback.

The compare-dialog test checks Channels()[1].Width against 1e-6 or 2e-6 depending on whether the width command was sent. The cache must still move only when the user accepts, so I should check that the setter path leaves it untouched when the edit is not sent. The run-state tests keep checking that UpdateStatus flips the button, the animation, SystemRunning() and AdjustableOutputs() from *SS? replies. The case of a 2 reply while already stopped must still leave the button text "untouched".

Outside this file, MainForm drops its watches and uses SetSystem and ClearShotCount. The init tests move to SettingsList() and ChannelCount(). The instrument tests gain a SystemChanged spy, which should fire once on the transition to Running and not again when a poll finds the unit still running. Other callers of the old fields probably exist in the channel handlers, and they still need a look.